Private data members across the interpreter follow two styles. Some use a trailing underscore (locale_, quit_), others something else, and the code should read as one style. Bring the WScript host object's members in line with the project-wide m_ prefix so that reading and reviewing stay consistent. Behaviour must not change.

The WScript host object keeps its state in trailing-underscore members: the locale reference, the ConsoleIo, the script path, the shared pointers for the standard streams and the argument list, and the quit flag and exit code. The public accessors quitRequested and exitCode read those last two. Other classes are moving to m_ names in the same sweep, among them TextStream, ArgumentList, Value and the Interpreter's m_globals and m_locale, so this header would be the odd one out if it kept the old style. I rename each member to its m_ form and keep the declaration order, types and default initialisers as they are. Keeping the order matters because the initialisation order follows declaration order.

The accessors are inline here and need to be updated too. The implementation file that defines invoke and the constructor probably uses every one of these names, so it has to be renamed together with this header or the build breaks. No new test is needed. The existing script tests that exercise WScript.Quit, StdOut and Arguments should pass unchanged, which confirms the rename is purely mechanical.